The product info table in the result page gets too wide on large windows, and its first column of labels gets squeezed thin because of `overflow-wrap: anywhere`. The video part also shows an extra blank gap under its heading. The table should stay readable at a sensible width, and the spacing should look tidy.

Right now `.product-table` is capped only at `max-width: 100%`, so it grows with the window and long rows turn into wide lines that are hard to read. Every cell also has `overflow-wrap: anywhere`, so when space runs short the label cells in the first column can shrink until they break in the middle of a word. I mean to cap the table at `min(100%, 1000px)`: it still fits narrow windows but stops growing on wide ones. Setting `white-space: nowrap` on the first column would be a mistake. A long label could then push the table past its width. So I give `td:first-child` a `min-width: 7em` and leave wrapping alone. The `th` cells already have `nowrap`, so this rule only touches body cells.

In `ProductSection::appendVideo`, the `<br>` after the heading font is probably redundant. The stylesheet already makes `div > font[fontsize="8"]` a block, and the `video` is `display: block` too, so the `<br>` probably just adds the empty line. I'll drop it. To check: a wide and a narrow viewport, a short label column, and a long label that still wraps.